The show-probe tool, which runs beside the show and checks that its window stays responsive and cannot be closed, fails runs that are actually fine. It starts counting one-second WM_NULL probes the moment the window appears. While the show is still taking over the display, for example during a mode change or, under Wine, while its renderer is set up, no window answers. Those early probes count as failures. The probe should only judge responsiveness once the show has started answering, and it should still fail a window that never answers. The report should also say how long that first answer took.

Right now, main finds the window, records `found`, and goes straight into the per-second loop. Each pass sends WM_NULL with SendMessageTimeoutA and the LimitMs timeout, and counts the pass as a probe unless it met the window's end. The exit status is 0 only when probes >= minProbes and answered == probes. So any probe sent during the show's start-up is a hard failure. A window that is busy with a display mode change, or with Wine building its renderer, cannot reply within the limit even though nothing is wrong.

My fix is to wait for a first answer before the counted loop. I'll call SendMessageTimeoutA with the same limit over and over until it succeeds. If the window disappears, or more than 60000 ms pass since `found`, I'll print a message to stderr and return 1. That way a show that never comes up still fails, and a single slow start does not. I considered just skipping the first few probes, or raising LimitMs for the early ones. Both guess at how long start-up takes. Waiting for a real reply measures it, and the steady-state limit stays untouched afterwards.

I'll hoist `reply` out of the loop so the first-answer wait and the probes share it, and record `firstAnswer` as the time from `found`. The output line gets a leading first_answer_ms field. Anything that parses the key=value line probably needs a look, though prepending a key is unlikely to break it. I'll also update the header comment with the new rule and the 60 s bound. window_ms still runs from `found`, so it includes the wait. The posted close attempts only begin after the first answer. One edge case: if the window is gone during the wait, that is reported as a failure. That fits, because a show that closed before ever answering did not pass.

A test should pin down that a window which stalls for several seconds at start and then answers promptly passes, and reports first_answer_ms about equal to the stall. A window that never answers should exit 1 after about 60 s. A window that later stalls past the limit should still fail.